The sample competition files of the demonstration installation are always written as "sample.tor" and "sample.kek". A .mos entry file cannot be tried, and the caller cannot pick the name. Some sample competitors are entered with a kind other than "other team", so importing the entries from a .mos probably would not give all the new competitors their team. I want the caller to choose the entry file's name and type (.mos or .tor), with the result file written beside it under the same name with ".kek". Importing either type, then the results, should still give every sample competitor a best time.

Today writeSampleEntryFiles builds an EntryFileHeader and one entry record and one result record per row of kSample. It writes them to two fixed paths in the given folder, "sample.tor" and "sample.kek". Each SampleCompetitor row has its own kind string: most rows say "1" and one row, 上野 大輝, says "3". That value is copied into e.kind. The header comment says only that the entry file is a .tor, and the test expects exactly two dialog texts: the file and the .tor question.

To offer a .mos, the file name has to come from the caller. I add an entryFileName parameter before prefCode and put the entry file at folder / entryFileName. I derive the result path from the same name with replace_extension(".kek"). That keeps the pair side by side and matched by name, which is how the header comment will describe them. I could have added a separate results name or an enum for the entry type. But the import code probably decides what a file is from its extension, so the name alone says enough, and a second parameter would only let the two names drift apart.

The kind field is the real obstacle for a .mos. My reading is that a .mos entry gives a new competitor their team only when the entry is made under that team as an other team, and that is kind "3". Rows with "1" would probably arrive without a team and the sample would look broken. There is no reason for the sample to mix kinds, so I drop the kind member from SampleCompetitor entirely and set e.kind to "3" for every entry. Keeping the column with every value set to "3" would just invite someone to change one row and bring the problem back. The .tor case should be unaffected in outcome, because the test's claim that results import gives best times has to hold for both. I still want to check that a .tor import with kind "3" behaves as before.

On edge cases: a name with no extension gets ".kek" added for the results, which is fine. A name that already ends in ".kek" would make both paths the same and the results would overwrite the entries. Callers are expected to pass ".mos" or ".tor", and the comment will say so. I convert the string_view to std::string before joining, since path does not take a string_view directly on every standard library. The tabular data rows shrink by one field, and several now fit on a single line.

The declaration and its comment in the header change to the new signature. The comments on the entries and results members no longer name fixed files. Every caller must now pass a file name. The demonstration installation setup is probably one of them and needs a look, and any place that assumed "sample.tor" or "sample.kek" must be updated.

The test should switch to "demo.mos" to exercise the newly possible path. The dialog count of two was specific to the .tor question, so it no longer applies. Instead I pin that the result file is named "demo.kek" beside the entries. The existing checks stay as they are: the import does not fail, and after rebuilding the indexes for both sexes and importing the results, every sample competitor has a best time.